The flat-tax search treats every skill type as having population mass 1. When an economy gives types unequal masses, the grant that balances the budget is therefore wrong, because revenue is a plain sum over types. The grant should be solved, and finally balanced, against revenue weighted by each type's mass. Only then is the chosen linear tax budget-feasible for such economies.

Today solveGrant with Preferences builds a PreferencesRevenueGap, and balanceGrant builds one as well. That gap calls netRevenue(n, rate, grant, preferences), which adds up z_i − c_i over the types with equal weight. A masses-aware netRevenue overload is arriving elsewhere. It sums m_i (z_i − c_i) and falls back to the plain sum when the masses are empty. So I need a gap functor that carries a const PerType& masses and calls that overload. Then I add a solveGrant overload that takes masses. When masses is empty, I route it to the existing preferences overload so that the unit-mass path keeps its exact behaviour. balanceGrant gets a masses parameter, and the header gives it an empty default so existing callers are unchanged. Because of the empty-mass fallback in netRevenue, balanceGrant can always use the mass gap without its own branch.

Callers in the flat-rate evaluation pass typeMasses(economy) both to the solve and to the final balance. Otherwise the balanced grant would drift back to the unweighted budget. A test should check two things. First, with empty masses both paths give bit-identical grants to before. Second, with unequal masses the solved grant makes the mass-weighted revenue hit requiredRevenue within tolerance, and balanceGrant tightens that gap.